When a file in the list is deleted after it was added and I press play, nothing happens. No message appears, so it looks as if playback is broken. The program should say plainly that the file no longer exists.

In PlayPause, when playback is stopped, the code returns silently if m_current_file is empty or if OpenPlayer() fails. A file removed from disk after it was added makes OpenPlayer fail, and the user gets no feedback. The base window is gaining ReportUnreadableFile(path), which picks the "does not exist" text when the path is gone and the "cannot be read" text otherwise. So I split the condition. An empty current file still returns quietly. A failed open reports only when QFileInfo::exists is false, then returns. I keep a file that exists but won't open silent as before, because it was already checked when it was added. I need QFileInfo here too.

A test should remove the loaded file, trigger PlayPause, and expect one message ending "does not exist.". It should also check that the player stays closed and the window is not marked as playing.